WizardContext currently hands every wizard page the whole Session and DriveSession, so any page can touch anything on the connection. The wizard should instead get one narrower view that covers only what it legitimately does with the connection, so its reach is explicit and easier to reason about.

Right now WizardContext is built from four things: the Session, the DriveSession, the UiPrompt and a parent widget. Pages like SerialPortPage reach through it into both objects directly. That makes the wizard's dependency surface as large as those two classes, and makes the pages awkward to test or change. I'd rather bundle the session and drive into a single SessionConnection, constructed from both, and have WizardContext take that in place of the pair. I'm not going with an interface over Session alone, because the wizard clearly needs the drive as well.

WizardContext's aggregate initialiser changes, so every construction site must follow. This test, the connection-failure fixture and the screenshot-style main() each create a SessionConnection before the context. The app window holds one as a member declared before wizard_, so it is initialised first. Tests should keep confirming that the port page lists each port with its device when built through the new context.